Picking a very long command from the list should fill the Input quickly. The comment-cutting step still checks the line one byte at a time. Stripping a comment (a backslash, or "//") should cost about one read of the line, with the same cut point as today.

CutComment walks the text byte by byte and stops at the first backslash, or at the first '/' followed by another '/'. It is correct but slow on long input. Commands now go into the Input in full and unchanged, so very long lines are probably routine. I keep the semantics and use library scans instead. I take strlen once, and memchr for the first backslash sets a provisional end. Then I memchr for '/' only inside that range and stop at the first slash whose next byte is '/'. Finally I write a NUL at end, which is harmless when end is already the terminator.

The edge cases are a slash as the last byte before end and a slash just before the backslash. Reading slash[1] there hits either the NUL or the backslash, never a second '/', so the earlier marker still wins. Tests should check nullptr, an empty string, a backslash before "//" and the reverse, a lone or trailing '/', and a long line with no markers.